When the browser's socket path would be too long, each run makes a short private folder in /tmp for the browser's temporary files, and later runs sweep away such folders left by ended programs. Whether a folder counts as a leftover is currently judged from the process id in its name. That judgement can be wrong, for example when an id is reused, so a run's sweep could remove a folder another run's browser is still using. Only folders whose run has truly ended should be removed.

Today `BrowserRunFolder` calls `mkdtemp` on `/tmp/<short prefix><pid>_XXXXXX` and just uses the folder. `remove_browser_tmp_leftovers` sweeps /tmp with the `{short_prefix, "_", true}` pattern, probably deciding liveness from the pid in the name. A pid tells you little once the process is gone, since it can be reused. The fallback folders elsewhere are moving from pid-named marks to a held run mark, so I'll handle the browser folder the same way. Right after `mkdtemp`, I open the folder itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and pass that descriptor to `hold_as_in_use`. The descriptor goes into a new `browser_tmp_lock` member in the header, right after `browser_tmp` is switched to the short path. If the open or the hold fails, I close any descriptor and keep the long `tmp` path, so the browser never uses an unheld folder. The sweep entry gains an empty mark and `S_IFDIR`, so it should only consider directories and judge them by the hold.

In the destructor I remove the /tmp folder first and only then close the lock, so no other sweep sees it unheld while it still exists. I also need to check that `hold_as_in_use` and the sweep agree on what "held" means. Tests should check that a sweep from another process leaves a held folder alone, removes one whose holder has gone, and ignores non-directories that match the name.